When the open or save file dialog is given a start folder that does not exist, it either opens in the program's working folder or, for saving, puts the missing folder's name into the file name box. The dialogs should instead start in the user's home folder. A save dialog should keep the proposed file name. A folder that does exist should behave exactly as it does today.

At present QtDialogs::openFileName passes the folder straight to QFileDialog::getOpenFileName, and saveFileName passes the full proposed path to getSaveFileName. QFileDialog does not check whether the folder part exists. A missing folder falls back to the working directory, or its name ends up in the name box. I add a small helper in an anonymous namespace, existingFolder. It leaves an empty string alone, so Qt's own default still applies. It returns the folder unchanged if QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The open dialog uses it directly.

For saving, the path is usually a folder plus a file name. I split it with QFileInfo. If the path is empty or is itself a directory, I pass it through unchanged. Otherwise I check the parent folder and join the file name back on with a slash, so the proposal survives. A related change elsewhere makes the documents folder fall back to home when it is missing. A test should open each dialog with a folder that exists and one that does not, then check the dialog's directory and the text of fileNameEdit.